When a script sets a cell, or a whole range of cells, with a value it computed or read from another cell, the value is first turned into text and entered as if the user had typed it. That loses information. A date read from a cell is its day number, and when that number goes back into a date cell it is read as typed text, so it does not come back as the same date. The printed form of a number can also drop digits. Numbers set from a script should arrive in the cell unchanged. Text values should still be entered exactly as typed.

Today both CaseChangeVariable and ZoneCaseChangeVariable call TexteArgument on the script's argument right away. They hand the resulting string to CaseUtilisateurChange, so the cell handles it exactly like keyboard input. For a date-typed cell, that path runs the text through TexteDate. A bare day serial is not something a user would type as a date, so a date copied with Case[] and written back is misread; the comment I'm adding says it would come out as today. For number cells, the text is whatever form the number printed to, which can carry fewer digits than the value.

The grid side now has CaseValeurEntrer, which takes a formula::Valeur. For a non-boolean number in a cell whose TypeAffichage is 1 to 3, it formats the exact double and enters it with the typed-input reinterpretation skipped. Copy-right and paste from the program's own copy already use it. The consistent fix is to keep the argument as a Valeur and send it there. I don't want to decide "number or text" inside each of the two functions, so I'll put a small helper in the anonymous namespace and have both call it. CaseValeurEntrer already falls back to the value's text for cells of other types, so calling it for every value could be tempting. But a script passing a string should go through CaseUtilisateurChange exactly as before, with no change in how the value becomes text, so strings keep that path.

Booleans are numbers in Valeur. I'm sending them through the text path, matching the guard in CaseValeurEntrer, so they keep today's behaviour. A cell outside the grid is still passed over, because CaseValeurEntrer checks DansGrille just like the text path. In the range loop, the grid-rebuilt check after each entry stays the same. The page recompute stays the same too.

Tests should pin down four things. A date read from one cell and set into a date cell by CaseChangeVariable keeps its day. A number with more digits than its display survives a round trip intact. A text argument starting with "=" in a typed cell is still evaluated as an expression. A zone entry applies the numeric value to every cell in the range.